Quelvor's command-line host has backtest and calibrate for studying its own filter model, but there is no command that runs a census with that model. A census command is wanted as a peer of those two, so users can run it from the same tool.

Run in the quelvor host builds the CLI::App by calling one Add…Command function per subcommand: info, filter-string, backtest and calibrate, plus setup on Windows only. The header comment says the host drives the plug-in only through its nine exports, and that backtest and calibrate use Quelvor's own engine instead. A census belongs with that second group, so I register AddCensusCommand right after AddCalibrateCommand and before the _WIN32 block. That keeps it on every platform. I also widen the comment so it names census as an engine-backed command.

The declaration goes in the shared header beside the others. The command body lives elsewhere. It probably reuses the share-histogram SVG, which is being split out so the unit can be something other than "winners". It may also rely on ReadFileBytes now reading pipes to their end. A test should check that "census" is listed and dispatches, and that the existing commands are unaffected.